The command-line tool misbehaves when its input is not an ordinary file or when a recording carries odd names. Giving a named pipe as the input to info, stats, export, report or print leaves the command waiting until it is killed, and /dev/zero never finishes. Both should fail at once with exit code 1 and say why: the file cannot be opened because it is not a regular file, with no output file left behind. Separately, a test name or serial read from a logger can hold newlines, tabs or escape sequences. Printed as they are, these can forge lines of the tool's output or move the terminal's cursor. They should be printed as visible escapes within their own line.

Today the input path is handed to the reader as it is. A FIFO under the recording's name blocks the open or the read until some writer appears, and a character device such as /dev/zero streams without end. Every subcommand that reads a recording has this problem, so the check belongs in the shared place where the input is opened, not in each command. It has to happen before any output file is created, so that export, report and print leave nothing behind.

A file-type check that runs only after a normal open is too late for a FIFO, because the open itself can block. I'll probably stat the path first, or open without blocking and check the descriptor, and reject anything that is not a regular file. The error keeps the existing "File:…\nCan not be opened!" form and adds "is not a regular file" as the reason. That way scripts and users see the same shape as other open failures.

For names, the test name and serial go through an escaping step before any text output. Newline becomes \n, carriage return \r and tab \t, and other control bytes, ESC included, become \xHH with uppercase hex. Ordinary text passes through unchanged. The other CLI paths (library list, verify, history, study stats) want the same treatment, and the JSON output of study stats keeps the real characters, because JSON already escapes them. A shared helper is therefore probably the right shape. Invalid UTF-8 should also come out as \xFF-style escapes so the output stays valid text.

The tests should create a real FIFO with mkfifo, which needs sys/stat.h, and try /dev/zero too. They run each command under "timeout 20", so a regression fails the test instead of hanging it, and they expect exit code 1, the exact message and no x.csv or x.pdf. For names, I write a record whose test name is "Cold\nFAKE\t\x1b[2J" and whose serial is "SN\r1". Then I check that info prints the escaped forms on their own lines, that the output has no ESC byte, and that no line starts with FAKE.